When an interrupted run is cleaned up, the leftovers pass trusts every record in the folder equally. A record naming a file, with a matching identity, is enough for the program to treat that file as its own, whichever account wrote the record and whichever account owns the file. A record should only speak for its own account's files; the superuser's record may speak for every file. Also wanted: an error for each form rewritten in place that has changed since the interruption, naming where its old content now lies, and a notice listing the records that were refused.

Today FindLeftovers folds the run records into two groups: a map from recorded name to the identity strings recorded under it, and a list of identities recorded without a name. The matches lambda takes the identity a file has now and a name, and accepts it if any identity under that name, or any unnamed one, passes IdentityMatches. ours and second_name_of_form both use it. The only question asked is "is this the same file?", never "whose record said so, and whose file is it?". Since OwnFile now carries an owner, the account whose record named the file, I can answer the second question too.

The map and the list should hold pointers to the OwnFile entries, not copies of their identity strings, so each entry still has its owner when it is compared. matches then takes the file's name and the record name, builds the path, asks FileIdentity, and tests each candidate with a small fits predicate. The identity must match first. An empty owner (a file system with no owners) or "0" (the superuser, whose record no other account can write) accepts at once. Any other owner must equal FileOwner of the path. I keep that owner in a std::optional so FileOwner is asked at most once per call, and only when an identity has already matched. That keeps the cost close to today's "asked once per name" promise. I use std::any_of for both the named and the unnamed candidates. Unnamed records get the owner check as well, because they count as the run's under any name, which is exactly where a record from another account could reach furthest.

second_name_of_form needs the same care. The swapped case simply becomes matches(form, temporary). The not-yet-swapped case used to accept as soon as the temporary name appeared in the records at all. Now it accepts only if one of those entries has an empty owner, "0", or the owner of the backup file. Otherwise it falls back to ours(temporary), which does its own owner-checked match. This means ours(temporary) can now run where the old short-circuit skipped it. That is fine, because it only makes the test stricter. I also want the comment to say why removing the second name is harmless: backup and form are one file, so nothing is lost.

Edge cases: FileOwner gives "" for a missing file, so a record with a real uid never matches a file that has vanished. On a file system without owners, the records carry "" and behave as before. A record written by uid 0 still covers files of every owner, on purpose.

Reporting changes too. ReportRestoredInPlace gains a kept list of (form, copy) pairs, defaulted to empty so existing callers still compile. It loses its early return; the restored notice is now guarded by a check of its own. Each kept form gets a "kept" progress event and an error-level message naming the copy and asking a person to check both versions. The new ReportRefusedRecords shows nothing when its list is empty; otherwise it joins the refused records with "; " in one notice. The callers that take the lock probably need to pass kept_in_place() and refused_records() through, and I still need to look at those.

Tests should pin down the following. A record by uid 1000 naming a file owned by 1001 with a matching identity is not a leftover. The same holds for an unnamed record. A uid 0 record does claim the file. An owner-less file system keeps the old behaviour. For the backup case, a not-swapped backup is accepted for a record by the backup's owner and refused for a record by another owner, unless the temporary file itself is ours. The kept and refused messages should appear at their levels, and there should be no message when both kept and forms are empty.